The library-level conversion tests sit under the suite name Convert. That name is too general. It says nothing about what the tests cover, it is hard to tell apart from the command-line tests of the convert command, and a test filter on it is ambiguous. The suite should get a name that says it tests turning a picture into logo, graphics and BMP files. The tests themselves stay as they are. Alongside this, the command-line tests should confirm that `--rotate -90` is taken as the rotation value, so that a missing input file is reported as unreadable, with exit status 1.

The fixture in this file is a gtest test class called Convert. Its helpers are file, which builds a path in a temporary directory; picture, which saves a QImage as a PNG there; and options and bytes. It also holds a PixmillBinding built from RASTIV_PIXMILL_PATH. Every test is declared with TEST_F(Convert, ...). They cover PNG to logo, PNG to graphics with a width of 100, nearest-rendering choices for each highlight, map files, refusals, a picture too wide for the printer, rotation before resizing, transparency on white paper, and the EXIF orientation note. All of them call the free function convert with a ConvertOptions and check the ConvertOutcome.

The trouble is the name. The suite name is also a C++ class name, so Convert as a fixture sits beside the convert function the tests call, differing only in case. It is also easy to mix up with the Cli suite's convert cases. If any other test file in the same binary ever declares a class or suite called Convert, the result is a one-definition clash or a gtest complaint about one suite name used with two fixture classes. I probably need to check whether that is already happening. A clearer name, ConvertPicture, removes the ambiguity. It also says these are the picture-conversion tests, not the command-line ones.

I could instead wrap the fixture in a namespace. But gtest suite names are what people type in --gtest_filter and see in reports, so a namespace would not make those clearer. Renaming the function convert is a much larger change that touches production code for a test-naming problem. Renaming only the fixture class and every TEST_F that uses it keeps the change small and local. The test names after the comma stay exactly as they are, so anyone filtering by test name still finds them.

Each TEST_F in the file has to switch to the new fixture name. A single one left behind would not compile, since TEST_F needs a real fixture class. The helpers, the protected members and the test bodies do not change. Scripts or CI filters that select Convert.* need a look, because they would silently match nothing afterwards.

On the command-line side, the Cli table test gets a new row. It runs convert on gone.png with --logo a.lgo and --rotate -90, and expects exit status 1, empty standard output, and "gone.png cannot be read as a picture" on standard error. The case that matters is that "-90" starts with a dash, so an option parser could take it for an unknown option, not the value of --rotate. The existing rows already pin down 2 for usage errors such as "--rotate takes \+90 or -90". This row shows that a negative rotation gets past argument parsing and fails only when the input is read. I should check that the parser really does treat -90 as the value there and does not report an unknown option.

For testing, the renamed suite should still build and every case should still pass unchanged. That is the check that the rename is purely cosmetic. The new Cli row should pin down three things: the exit status is 1 rather than 2, standard output is empty, and the message names the missing file.